Before Connect, anything that arrives from the address of a peer we already verified is accepted without question: plain messages, and encrypted ones carrying any key. A verified peer is known by its key, so whoever sits at that address or in the middle can stand in for it. Such messages should be accepted only with that peer's verified key, or plain only while plain is allowed. Anything else should be refused with a visible warning, so the user learns that someone at a trusted address showed a different key.

Today `admitsMessage` returns true at once for any sender that `fromPeer` does not recognise, which is everything before Connect. Only the connected peer is checked. An encrypted message must match `sessions_.key`, pinned on first sight. A plain one is refused when `listenerPolicy().refusePlain` is set, and otherwise marks `plainIncoming` for its channel. A key mismatch gives a silent false. Nothing consults the pairings, so a verified peer's address gets no more protection than a stranger's.

I want to look up the sender's pairing with `pairings_.byAddress` when it is not the peer, and use the verified pairing when it is. With a session, the expected key is `sessions_.key` for the peer, the pairing's key for a known address, and the message's own key otherwise, so unknown senders still pass as before. Pinning stays limited to the connected peer. Every mismatch now raises a `securityWarning` naming the address and the short key, instead of failing quietly. For plain messages, a known non-peer is refused unless `sessions_.plainAllowed`, and the peer keeps its `refusePlain` rule. Only the peer marks `plainIncoming` and refreshes the security display. I also need to extend `plainRefused` so that refusals from a paired address warn even when encryption is not Required. Otherwise these refusals would only be counted. I still need to check whether dropping `showSessionSecurity` on the refuse path leaves the count shown stale, and to confirm what `plainAllowed` means before Connect.

The tests should cover two cases. First, a relay holding its own key between us and a verified peer's address: it must be refused, with a warning that names the other key. Second, a plain message from a paired address before Connect: it is refused while plain is not allowed and admitted once it is. Unpaired senders should behave as before.